The notice print form stamps its issue-date era from the real system clock, so tests can't pin what era name the printed notice shows. The notice should take "today" from the project's controllable clock, the same source the other forms read, so that tests can fix the date.

Right now TFrmNoticePrint1's constructor builds the issue-date row with Era::Name(QDate::currentDate()). That row is the full-width padding, the era name, and the year/month/day fields. The date comes straight from the wall clock, so the era is whatever it is today. A test can't choose a date near an era boundary, and it can't assert the printed heading. The notice form, the mail pieces and the staff buffer are moving to Clock::Today() and Clock::Now(). If the print form stays on QDate::currentDate(), it is the odd one out and could even disagree with the form's LblEra1Y label when a test sets the clock.

So I include platform/Clock.h and pass Clock::Today() to Era::Name. Nothing else in the layout changes. A test should set the clock on each side of an era change and check the era text in the section. It should also check that the form label and the printout agree.